A client can open a connection, send a request head with a large Content-Length, and then dribble the body a byte at a time. Because a byte keeps moving, the peer never counts as stalled, so the connection holds its share of the shared body memory budget until the read time-out. A few such callers can fill that budget and get honest uploads refused with 413. Request bodies that arrive far too slowly should be cut off after a grace period, freeing their memory. Honest slow uploads must still be served. The closures should be counted and logged, and operators need a way to tune or turn off the limit.

Today the server reads a body piece by piece under a single `deadline` from the read time-out. The only other guard is the peer-stall eviction, which only fires when no byte has moved for `peerStallTimeout`, and only to make room. A peer that sends a byte every 100 ms never trips either guard, and its declared body stays charged against `bodyMemoryLimit` the whole time. I want a rate floor. Each body gets a grace time, `bodyRateGrace` (10 s by default), counted from the end of its head. On top of that, every byte received buys 1/`minBodyRate` seconds, with the default at 1 MiB/s. The read deadline for each chunk is then the earlier of the read time-out and that earned time. A cumulative allowance like this is better than a per-chunk minimum. A body that arrives quickly up front keeps its credit, so it can finish slowly well past the grace time, and a bursty sender is not punished. A `minBodyRate` of 0 turns the limit off.

On the server side I expose `slowBodies()` and a counter, and I log with the same rate limiting used for the other failures. The session reports a slow body only when the time-out came from the earned bound, that is when `until < deadline`, so that plain read time-outs are not miscounted. The header comment needs a note on this. The existing bounds tests that trickle bodies on purpose should get a long grace time so they keep testing what they were written for.

A new test should cover several things. Two trickling bodies that each hold half the budget are closed once the grace time ends. The counter reads 2. The memory held drops to zero, and a 600000-byte POST then succeeds. Finally, a body that sends 64 KiB up front is still read to its end, a byte every 100 ms, past the grace time.